On high-DPI screens and taskbars whose icons are not 16 pixels, Blinkwatch's tray icons are scaled by the system and look blurry. Users want an opt-in setting in the settings file, IconSize=Auto. With it, every icon is drawn at the taskbar's actual small-icon size and is remade when that size changes. The setting must never be written back or overwritten.

Today the icon resources are used as they load, so the tray shows them at whatever size the system scales them to. The taskbar size can only be trusted if the process is DPI aware. That decision has to be made early, before the dialog exists. So I need a step that builds the settings path and reads only the IconSize key, and it must ask the platform to become DPI aware only when the value is "Auto" in any letter case. A second step asks the platform for the tray icon size and stores it in the presenter. I call that second step again on start, after WM_SETTINGCHANGE or WM_DISPLAYCHANGE, and when the taskbar is recreated. Otherwise a size change in the middle of a session would leave stale icons behind.

The key is only ever added by hand, so the save must leave it as the user wrote it. An answer of 0 or an absurd one should fall back to 16 pixels. Tests should pin down several things. Only "Auto" calls BecomeDpiAware and QueryTrayIconSize. The saved file keeps the key exactly as the user had it. Each icon is made at the reread size, and the earlier sets are released. Meter bar rows keep their proportions at 16, 20, 24 and 32 pixels.